Test screens currently build and tweak the satellite catalogue by pushing straight into its public per-row lists (satID, satNorad, orbit, intldes, satName, posList, sats) and its category lists (purposeID, purposes). Once those lists stop being writable from outside, the recording view-controller test fixture no longer compiles. It needs to keep seeding rows and categories exactly as before, without depending on the catalogue's internals being public.

The catalogue is being locked down. Its lists become read-only accessors such as satTLE(), satID(), DidCheckin() and sats(). The mutable storage is reached through a test-only handle, stateForTest(), which returns a reference. Targeted changes like positions go through setPositionTexts. The fixture's addRow currently pushes the id, NORAD number, in-orbit flag, designator, a "SAT "-prefixed name and a position triple straight onto catalogue members. It then sets sats to the count of satID. loadCategories assigns purposeID and purposes directly. Neither will compile now.

The other test screens take one path, and I follow it. I grab a reference to the state once in addRow and push onto that. I recompute sats from the state's own satID, so the count and the lists cannot drift apart. The positioned triple {"0.5", "1.2", "420"} and the unpositioned {"0", "0", "0"} stay as they are. Tests depend on the difference between row 5, which is on the globe, and row 7, which is not.

I considered adding a public setter per field. I rejected it because that widens the catalogue's production interface for the sake of tests. In loadCategories I assign both lists through stateForTest(). The existing tests should pass unchanged, which shows the fixture still builds the same rows.